Loading a recipe today writes each value straight into the data store, bypassing the variable's min/max limits. A recipe saved under different limits, or edited by hand, can leave a variable above its maximum, and that value is then read by other threads and pushed to the PLC. Recipe loading should keep its current behaviour: no setter, no dirty flag, and the variable state left as it is. But every loaded value must land within the variable's limits, as every other write does. A warning should name the variable, the value given and the value stored.

Right now the record-handling traits for formats 1.0.0 and 1.1.0 call `set` directly on the slot from `ds.getRawValue(vd)`. For 1.1.0 the value is unpacked by kind: `v_unpack` for floats, `str_value` for strings, and the raw number otherwise. No check is made against `hasMax`, `max`, or the min/max reference variables. The existing test even records 50 passing through past a max. Meanwhile the normal write path in `commit_value` is moving away from clamping the stored slot in place. It will clamp a copy through `clamp_to_limits(ds, vd, value)` and then publish it with `store_value`, so another thread never sees an out-of-range value. In-place clamping after the store is exactly the window I want to avoid here too.

So for recipes I build the value in a local `VariableValue` of `vd.kind`, clamp it, and only then store it into the raw slot through `store_value`. I leave dirty, the state and the setter alone, because recipe loads are meant to be raw. I put this in a small helper in an anonymous namespace so both format traits share it, along with the warning. The warning captures `value.repr()` before clamping and prints it only when `clamp_to_limits` returns true. Strings and bools come back false from the clamp, so they pass through unchanged and without a warning. Saving should read the slot with `load_value` rather than copying it directly, to match the shared-value discipline used elsewhere.

Tests should pin the following. An i32 recipe value of 50 with max 10 loads as 10. The exact warning text, including the variable name and both values, reaches stderr. The setter is not called, dirty stays false, and the state stays `VARIABLE_STATE_READ`. A PLC-facing test should check that a value beyond the limits is clamped before it is pushed to online connections.